Anonymous functions whose last input is varargin, such as @(a, varargin) body, do not work like MATLAB's today. The translator treats varargin as one more fixed input, so the handle takes exactly as many arguments as it names. Extra arguments in a call are not accepted, and varargin is not a cell of the remaining inputs. MATLAB code that builds variadic anonymous wrappers, for example forwarding varargin{:} to another function, therefore fails or computes something else. Such handles should accept any number of inputs, and varargin should hold the extra ones as a cell.

Right now parser_t::anonymous_function registers every input with default_type and emits grl::anon<N> with N equal to the number of inputs. Each input is an M<m_type> lambda parameter. A trailing varargin is therefore only an ordinary named input. The closure's input count is fixed, and indexing varargin{k} in the body has no cell type to work on. The cause is that the translator does not recognise the varargin convention at all.

I detect the case by checking that inputs is non-empty and that inputs.back() is "varargin". In that case I give varargin default_type | DT_CELL, so the body translates it as a cell. The lambda's last parameter becomes M<M<m_type>>, and I emit grl::anon_rest<N-1> in place of anon<N>. On the runtime side, anon_rest sets a huge n_in so callers pass anything. It fills the named inputs through anon_arg and gives the rest to rest_inputs, which builds a 1-by-n cell of whatever lies past the named count, empty when there are no extra arguments. I reuse the existing closure and anon_handle path and do not add a separate handle kind, which keeps calls and feval dispatch unchanged. Handles made inside a nest (nest_self) keep the fixed-count nest_anon path. nest_anon has no rest form, so I exclude that case rather than extend it. The multi-output shortcut, where a body that is a single call records its callee, assumes fixed inputs, so I skip it when rest is set.

Tests should cover @(varargin) numel(varargin) called with zero and several arguments, @(a, varargin) called with only a (a set, varargin empty), and with extras. They should also check that varargin{k} indexes correctly, and that forwarding varargin{:} to another function works. A nested-function case should confirm the old behaviour still holds there.